The profile round-trip fuzzer saves the first profile twice: once for the reference text and again for the bytes it reloads. If two saves of the same profile could ever differ, the check would compare against a save it never reloaded. It also does more work per input than it needs to. The fuzzer should save once and use that one result for both the reference and the reload.

Today the harness reads a profile, builds `first` from `savedText(*p)`, which calls `p->saveJobs()`, and then calls `p->saveJobs()` a second time to take `.back().bytes` for `again.loadFromBytes`. The comparison `savedText(*q) != first` therefore checks the reloaded profile against a different save from the one whose bytes were reloaded. That is only sound if saving is exactly repeatable, and the harness should not depend on that. The second call also doubles the save cost on every input.

I will change `savedText` to take a `const std::vector<platform::FileJob>&` instead of a profile. I will keep the result of a single `p->saveJobs()` in `saved`, reload from `saved.back().bytes`, and compare `savedText(q->saveJobs())` with `savedText(saved)`. Keeping the helper working on a list of jobs, rather than adding a second overload, keeps one formatting path for both sides. `back()` still assumes the list is non-empty, as before. The trap should then mean only that a reload changed the profile's saved form.